Two test files each carry an identical struct that starts the six alarm peers: SMTP, HTTP and SNPP peer processes, a syslog UDP receiver, an snmptrapd peer and an SMSC peer, with the same scripts and output paths. Any change to how these peers start has to be made twice, and the copies will drift apart. The tests should share one definition of the six-server set.

Right now each test file declares its own struct, Peers in one and Servers in the other. Each creates a temp dir from t::MakeTempDir() and launches smtp_peer.py and http_peer.py under /usr/bin/python3 and snpp_peer.pl under /usr/bin/perl. Each passes "--out" with mail, http and pages subdirectories of that temp dir. Each builds the trapd peer with the config "authCommunity log alarmers\n" and default-constructs a UdpReceiver and an SmscPeer. The bodies match field for field. I'm moving that struct into a shared header, tests/items/six_servers.h, as SixServers.

In each file I'm adding a `using` alias with the old local name, Peers or Servers, so helpers like AllSix(Peers&) and the test bodies don't need edits. Member names and their declaration order, and therefore initialization order, should stay the same. That matters because the peer paths are built from dir. I also need to add the header to the build if the test targets list headers, and check that each file's includes still cover what the shared struct needs. No new test is needed. The existing tests in both files should still pass, and that shows the shared struct behaves like the old copies.